In desktop dialogs, an edit's own right-click menu does not work reliably. It should open at the click and accept its mnemonics, so that "a" picks Select All and "d" picks Delete. When the menu is opened from the keyboard, it should appear just under the edit, not wherever the mouse pointer happens to be. Users expect the standard edit menu to work, and an automated test drives the description field of the certificate dialog this way.

Right now `menu_shown` builds the GTK menu, attaches it to the control's widget and calls `gtk_menu_popup_at_pointer` with no trigger event. GTK then has to guess the triggering event, probably from its current-event state. Clicks reach the dialogs through our own `on_event` handler, so that state may not be the button press at all. The menu can then lack a proper grab, fail to take keystrokes, or open at the wrong place. A menu raised without any click, such as one from the keyboard, still opens at the pointer, which could be anywhere. The fix is to keep the event being handled in a member, `m_pointerEvent`, only while `dialog->pointer_event(event)` runs, and to clear it at once after. The event is valid only for that call, and `menu_shown` probably runs synchronously inside it.

In `menu_shown`, I pass the stored event to `gtk_menu_popup_at_pointer` only when it is a `GDK_BUTTON_PRESS`. Any other case (no event, a release, motion) goes through `gtk_menu_popup_at_widget`, with the menu's north-west corner at the edit's south-west corner. That places it under the edit. I don't try to rebuild a fake event, because the real one is at hand.

The test should right-click the description edit of the certificate dialog. It then presses "a" for Select All, right-clicks again, presses "d" for Delete, types "Fresh" and presses Return. Finally it checks that the key manager stores "Fresh". This proves the menu both opened and acted through the model.